Thumbnails fail for files whose names hold characters outside the basic plane, URL-special characters such as '#', '%' or spaces, or a lone surrogate. The picture or video behind such a name may not be found, and its desktop thumbnail-cache entry may be keyed by a URI that differs from the bytes on disk. Other desktop programs then neither find nor share that entry. Every such name should open its file and get the standard cache entry.

The thumbnail loader keeps file names as std::u16string and turns them into QString with QString::fromStdU16String. It does this when checking and storing cache entries in the worker batch, in WriteEntry, and at the start of MakeCell, before thumbcache::IsInsideCache and thumbcache::Load. The video-frame and picture-decoding code uses QString::fromUtf16 in the same way. That is a literal copy of UTF-16 units. The paths, though, probably come from the platform's narrow-to-wide mapping (platform::FromNarrow). When Qt encodes the QString back to bytes with QFile::encodeName, it need not reproduce the original on-disk name. A lone surrogate is the clearest case, and some names beyond the BMP probably are too. The wrong bytes mean the file is not opened and the cache URI and its MD5 name are wrong.

I want one conversion in one place, media::QtFileName, whose guarantee is that QFile::encodeName of its result equals platform::ToNarrow of the input. Every site that hands a name to Qt should use it, not a patched inline conversion at each call, which would drift. The decoder's std::filesystem::path should likewise be built from platform::ToNarrow(path), not the raw u16string, so the regular-file and size checks see the same bytes.

The test should use a name with an emoji, a space, '#' and '%', and a name with a lone surrogate. For each, it should check the encodeName round trip and that MakeCell with the desktop cache on finds a solid red JPEG. The entry path should end in the MD5 of the file:// URI percent-encoded from the disk bytes, and the stored Thumb::URI text should equal that URI.